The test that checks saving leaves no temporary files and reports a missing permission does not hold up everywhere. It skips its permission half when run as root, so in root-run containers and CI the 405 path is never exercised. It also chmods the shared test folder mid-test and only restores it afterwards. And its temp-file check only looks for names containing ".json.". I want the test to cover the failure path for every user, leave the fixture folder untouched, pin down exactly which files remain after a save, and check the error that gets logged.

Right now the test posts 100000 bytes to /projects/a.json with overwrite=true and reads the contents back. It then walks the projects folder and fails only on a filename containing ".json.". If geteuid() is 0 it calls GTEST_SKIP. Otherwise it strips owner_write from the folder, posts new.json, restores the bit, and expects a 405 whose body is the path, plus at least one error log line. Root ignores mode bits, which is why the skip exists. A failing assertion between the chmod and the restore could also leave the fixture folder read-only.

For the leftover-file check I'd rather list the directory, sort the names, and compare them with the fixture's exact contents: .hidden.json, a.json, b.json, c.txt and sub. That catches any stray file, whatever its name. For the failure path I'll build a separate LoadSaveModuleWebObject whose folder provider returns /sys/zeb-load-save. Nobody, root included, can create a directory there, so the write fails for every user and no permission bits need changing. Since this object is not the fixture's, I call handle directly with a container.projects URL and capture the CustomURLResponse in an optional. I then ASSERT that a response arrived before checking 405 and the body "/projects/new.json".

The error assertion becomes stricter: the last err line must start with "LSM Error saving file: ". That prefix probably matches the module's message, but I should confirm it. I should also check that the module creates its folder lazily and does not throw or abort when it can't. The test needs <algorithm> and <optional> reachable.